Fetched photos are written to a private temporary file before decoding. Only one directory is ever tried, so when that directory exists but the file cannot be created or written there, the photo is lost. Later candidate directories should be tried before giving up.

Today temp_directory returns the first of XDG_RUNTIME_DIR or TMPDIR that names an existing directory, else "/tmp". write_temp_jpeg then calls mkstemps once in that directory. If creation fails it returns "" at once, and if a write or close fails it unlinks and returns "". Passing the stat and S_ISDIR check does not mean the directory is writable or has room. So a bad runtime directory breaks photos even when TMPDIR or /tmp would work. I want temp_directories to return every usable candidate in order of preference, with "/tmp" always last. write_temp_jpeg should try each one in turn, continuing after a failed mkstemps or a failed write. The write loop currently advances bytes and n in place. Each attempt therefore needs its own cursor and remaining count, so a retry writes the whole photo again and not just what was left over.

The existing test only checks that the runtime directory ends up empty. It should also pin where the reply went: the file the texture was read from should start with the runtime directory followed by "/nimbra-photo-" and end in ".jpg". It should still be removed after reading. That needs the texture to report its file name, so I still have to check whether get_file_name exists there. A test that forces a fallback directory would also help.